Resource lookup needs to be pinned down for every way callers name a resource. Callers pass ids as MAKEINTRESOURCEW values or as "#137"-style strings. They pass types as predefined constants such as RT_BITMAP, as "#2", or as named types like "PNG" in any ASCII case. All of these must find the same resource. A right id under the wrong type must not be found. Bitmap resources must hand back bytes that start at the info header, not at the .bmp file header, and report the matching size. Repeated loads must return the same memory, and freeing must be a no-op. Code ported from Windows relies on all of this.

The existing raw-resource tests only cover refusing handles that were never handed out and non-null module handles. Nothing checks the many spellings a Win32 caller uses. FindResourceW can take an integer id or a "#nnn" string for the name, and an integer atom, "#2" or a text name for the type. The module handle can be nullptr or AfxGetResourceHandle(). A lookup that gets any of these conversions wrong would quietly return nullptr. I want tests that compare every form against the handle from the plain MAKEINTRESOURCEW lookup: 137 as a bitmap, 185 as "PNG", "png" and "Png". I also want negative cases: 185 under RT_BITMAP, 137 under "PNG", and 128 under RT_BITMAP, which is probably some other kind of resource.

Bitmaps need their own test. A stored .bmp file starts with a 14-byte file header, but a Windows RT_BITMAP resource begins at the BITMAPINFOHEADER. So for id 148 the first byte should be 40 (biSize), and SizeofResource should be 40 plus 18 rows padded to 56 bytes each. The same test should show that FreeResource returns FALSE and that a second LoadResource/LockResource gives back the identical pointer. That pins down that the data is served in place, not copied per load and released.

While in this area I also fix the template registry. TheRegistry() currently runs RegisterBuiltinTemplates from a function-local static initialiser. Each RegisterDialogTemplate or RegisterMenuTemplate call probably goes back through TheRegistry() while that static is still being initialised, which is re-entrant static initialisation. Adding a guard flag would not remove the cycle. Instead, the built-in function becomes AddBuiltinTemplates, declared in a shared header, and writes straight into the dialog and menu maps of a Registry built inside the initialiser. The template ids and contents stay the same; only how they reach the maps changes.